Every run of this GL test writes a PNG of each captured frame into a fixed directory (sOldDir). That leaves files behind during normal test runs. The pictures should be saved only when a developer explicitly asks for them through the VEK_LOOK_DIR environment variable.

The capture helper reads back a kSize by kSize RGBA buffer with glReadPixels. It then flips the rows into a top-down copy and always calls contentgen::WritePng into sOldDir under the given name. So every capture touches the filesystem whether or not anyone wants the image. The flip-and-write logic is also probably duplicated in other GL tests. I want one shared helper, vektest::KeepLookPicture in look_scene.h. It takes the raw bottom-up pixels, the size and a file name, does the flip, and writes only when VEK_LOOK_DIR is set.

Making the current code check the variable itself would keep the duplication, so the shared helper is the better fix. The raw px is still returned unchanged, so the Sum checks that use GL's bottom-up row order keep working. sOldDir is probably unused afterwards and needs a look, along with any other callers. Tests should confirm two things: no file appears without VEK_LOOK_DIR, and with it set, the saved image is upright.